The pack tool's bundle command needs to refuse more bad input up front with clear messages. Today, locale selection is accepted without --jlink. An empty entry in a --locales list is not caught, and neither is a --jlink-modules value other than detected or default. A --module-path given through --jvm-option that points at a missing directory is also let through. Each of these should fail early with a precise, actionable error, and tests should pin the wording.

The refusal table in BundleInputAndRuntimeRefusals holds its expected message as a const char*. That works for fixed text, but one new case needs a message built from the fixture's path: the --module-path refusal names in_ / "nope" exactly. So I am changing the field to std::string. The whole message can then be composed in the initializer, with no separate expect_refusal call. The existing literal cases convert implicitly. The loop that consumes `contains` probably needs a look, to make sure it passes a string (or .c_str()) to expect_refusal.

The new table cases are as follows. --locales without --jlink is a usage error whose text says to add --jlink, like --add-modules. A list such as "fi,,ru" is a usage error saying --locales takes all or a comma-separated list, so an empty element is not silently dropped. A missing module path is a "refused" status rather than usage, because the syntax is fine but the filesystem is not. --jlink-modules "all" is rejected as usage with "takes detected or default". I put that last case after the jmods directory and java.base.jmod are written, so --jlink gets past the missing-jmods refusal and the value check is what fires. The parsing and validation code in the CLI still has to be written to emit exactly these strings.